The transformed-sprite cache checks every kept picture for expiry at the end of every frame. A shower of turning sparkles can keep a thousand or more pictures, so this costs a full pass per frame for little gain. Old pictures should still be let go after roughly five seconds, without paying for a full look every frame.

Right now TransformedSprites::EndFrame runs std::erase_if over all of entries each frame. An entry is dropped once lastFrame + KEPT_FRAMES is no longer greater than frameCount, and its StoredPixels are taken off keptPixels. Nothing changes from frame to frame that would let this be cheaper, so its cost grows with the number of kept pictures. The timeout is loose anyway: it only hands the room to the next screen. I plan to run the expiry pass only when frameCount is a multiple of a new SWEEP_FRAMES constant, 16. That makes the lifetime "about" KEPT_FRAMES, up to fifteen frames longer, and I'll reword the comment to match. The trimming of frames and the over-budget eviction still run every frame, so memory pressure is handled as quickly as before.

The existing test expects removal at exactly the KEPT_FRAMES-th EndFrame. That no longer holds. I'll change it to run SWEEP_FRAMES more frames and then expect an empty cache, which pins down that removal happens at the first sweep after the time is up.